The settings screen includes and builds the word card's section-order screen (ListSortViewController) directly. That ties the settings code to the learn module. Settings should still open that screen from the same row, with the same navigation and parent names, without depending on the learn module.

Right now SetViewController::didSelectRow handles case 11 by building a ListSortViewController from its nib. It sets the nav name to row(1, 1) and the parent name to title(), then pushes it. That one call is the only reason this file includes the learn header. The screen-hook installer already injects makers for other modules, for example BookScreens and CardScreens. So I'll follow that pattern with a settings-side indirection, SettingsScreens::makeSectionOrder(navName, parentName). The installer registers a maker that builds the ListSortViewController and sets both names, as the old code did.

The other route would be an opaque header in settings, but that still leaves the compile dependency in place, so the hook is the better fit. The maker may be unset, for example in a build or test that skips installScreenHooks. To cover that, the call site pushes only when a non-null screen comes back, so an unset maker does nothing rather than crash. I still need to check what makeSectionOrder returns when no maker is set. A test should pin down three things: selecting case 11 pushes a screen whose nav and parent names match row(1, 1) and title(), no screen is pushed when no maker is registered, and the settings file builds without the learn include.